In the auto-tender log list, each row's title and status sit on one line with a fixed split. The title always gets the row width less 120 points, and the status gets a fixed 90-point box at the right edge. On narrow screens, or with long titles or statuses, text gets cut or space goes unused. The title should take whatever width the status leaves on that line, so the row reads well at every width.

Today `layoutSubviews` in `AutoTenderLogListTableViewCell` gives `m_titleLabel` a geometry of width w − 120 and pins `m_statusLabel` at x = w − 105 with width 90. Neither depends on the actual text. A short status wastes space the title could use, and a wider one may be clipped. The same pattern appears in several other cells: borrow, bound-selling, money-record and notice-list. So rather than tuning constants here, I'll use the shared line-splitting helper in platform/Label (`Label::shareLine`). I'll give it both labels and the full line rect (15, 12, w − 30, 24) so the status keeps its natural width and the title takes the rest.

Because the split now depends on the text, a layout done before the text is set is stale. `updateWithViewModel` sets the status text and colour, so it has to call `layoutSubviews()` afterwards. A test should check two things at a narrow width. A long title should end before the status starts, and the status should stay within the right margin.